Reading the business terms beside the letter is hard to follow today. The reading step and the rule check fill in a result handed to them instead of returning one. A small wrapper exists only to chain the two. The run then chooses among three background jobs through one nested conditional expression, each job building its result by hand. I want the same behaviour written so each of the three paths reads as one plain line: read the invoice, then check it. Findings, their order and the malformed-XML case must stay exactly as they are.

Right now `liesbeleg` takes a `Renderergebnis&` and the UBL text. It sets `beleg` from `tolvek::lesebeleg`, copies the invoice's `hinweise` into `befunde`, and on an `Exception` pushes an "XML" finding. `pruefebeleg` takes the same reference, returns early when there is no `beleg`, and otherwise appends what `pruefe` finds, again turning an `Exception` into an "XML" finding. A third template, `lesebeleg(Renderergebnis&, Ubl&&)`, only calls the two in order. In `lauf`, the `anort` branch makes an empty shared result, fills it through `liesbeleg`, and later a lambda runs `pruefebeleg` on it and moves it out. The other two branches each declare a local `Renderergebnis e`, call the wrapper and return `e`. All three sit inside one nested `?:` that initialises `geschaeftsdaten`.

Nothing here is wrong in behaviour. The out-parameters are the reason for the clutter: every caller has to create an empty result first, and the wrapper exists only because the two steps cannot be composed. So I make `liesbeleg` return a fresh `Renderergebnis`, and turn the check into `geprueft`, which takes a result by value and returns it, still untouched when `beleg` is empty. Composition becomes `geprueft(liesbeleg(...))` and the wrapper goes away. Its name also matched `tolvek::lesebeleg`, the call inside `liesbeleg`, so dropping it removes one overload that read confusingly.

I could keep the nested conditional and only shorten the lambdas. But each lambda has its own closure type, and the three arms only meet because each `nebenher` call returns the same `std::future<Renderergebnis>`. The nesting is still hard to read. A default-constructed future assigned in an `if`/`else if`/`else` says the same thing more plainly, and the branch conditions stay exactly the same: `anort`, then `z.suche.eigenerspeicher() && !ublfolgt`, then the rest.

Ownership must not change. In the `anort` path the early read still happens before the `Renderzustand` is built, because that read is the reason for this path. `vorgelesen` stays a `shared_ptr` captured by value, and the lambda moves `*vorgelesen` into `geprueft`. That is fine because the job runs once. The `make_shared` now moves in the returned result instead of starting empty, which costs nothing extra worth noting. The own-storage path still moves `eingang.ubl` into a shared `Text` and then moves that into `liesbeleg`. The last path still captures `eingang.ubl` by reference and reads it through a `string_view`, so it keeps relying on `eingang` outliving the future, as before.

Order and content of findings stay the same: the invoice's own `hinweise` first, then the rule findings. When parsing fails there is one "XML" finding and no rule check, because `beleg` stays empty and `geprueft` returns early. Nothing outside this file should call the removed overloads, since they are local helpers, but I will search to be sure.

Tests should cover each of the three paths in `lauf`: an input large enough to take the `anort` route, one whose search owns its storage, and one that reads in place. Each should give the same `befunde`, in the same order, as before. A text that is not well-formed XML must still produce its letter with exactly one "XML" finding. A well-formed invoice that breaks rules should list its hints before the rule findings.